The main dialog and the configuration pages each keep their own table of controls by numeric id, with their own copies of the register and lookup helpers. The copies can drift apart, and the main dialog lacks the text and check-state helpers the pages have. Both should use one shared way to register and look up controls, with the port bar and every page behaving exactly as they do today.

Right now CPylvexDlg::RegisterControl and CCfgPageBase::RegisterControl are the same three lines. Each inserts the widget into its own QHash<int, QWidget *> m_controls, sets the "ctrlId" property and returns the widget so the caller can pass it straight to addWidget. GetDlgItem and the Item<T> template are also duplicated, and only the page has GetDlgItemText, SetDlgItemText, SetDlgItemInt, IsDlgButtonChecked and CheckDlgButton. I want to move all of this into one small mix-in that both classes inherit next to their Qt base, and drop the two hashes. Making the dialog derive from the page class, or the page call through to the dialog, would tie two unrelated widgets together. A plain mix-in with no QObject keeps multiple inheritance simple. The page's eventFilter does a reverse lookup with m_controls.key(widget, 0), so it needs a widget-to-id helper in the mix-in that still returns 0 for unknown widgets.

In BuildPortBar the calls to RegisterControl stay as they are and now resolve to the inherited version, which still has to return the widget. While I'm in this function I'll rename the local ListSpec struct to PortList and the loop variable to list, so the names say what each entry is: a label plus a combo for one port setting. Tests should check that every port bar combo and label can be found by its id, that the port list still gets stretch 3 and refreshes before its popup, that double-clicking a registered page control still posts WM_READ_PARAM with the right id, and that the page text and check helpers behave as before.